Louvain community detection needs two behaviours pinned down so that results are predictable and the run is bounded. When moving a node to a neighbouring community gives exactly the same gain as leaving it where it is, the node should stay in its own community. And the local-moving phase should stop after at most fifteen passes, even when the graph has not settled, so that chain-like graphs cannot drive it through many passes. Both need tests that fix the exact grouping.

I need to check how the local-moving loop in `louvain()` compares candidate gains today. If it starts from a neighbour, or accepts a candidate whose gain is greater than or equal to the best so far, then an exact tie can pull a node out of its own community. Such ties are easy to hit. In a triangle with edges given as 2–1, 1–3, 3–2, letting the tie win gives {1,3},{2} instead of one group. In a four-cycle it gives {1,4},{2,3} instead of {1,2},{3,4}. The fix is for the current community to be the incumbent, so a candidate has to beat it strictly. Doing it this way, and not with some tolerance, keeps the rule simple and follows the edge order.

I also need to see whether the pass loop has any upper bound at all. A path of 25 nodes whose weights double along it (1, 2, 4, …) shifts a merge one node further down on each pass and would take 23 passes to settle. Capping at fifteen gives a known partial state. I build those weights with `std::ldexp` so every weight is an exact power of two, which keeps the gains free of rounding that could break the ties. That probably means including `<cmath>` if it is not already pulled in.

The tests should compare the complete group assignment, with ids in the numbering `groups` produces. For the chain, that is the group vector after the fifteenth pass: nodes 1–7 each alone, nodes 8–19 together in group 7, nodes 20–23 in group 8, and nodes 24–25 in group 9.